GHASH code paths can only be forced through VORKA_GHASH_IMPL today. They should also be forceable through the "ghash" entry of the shared VORKA_CPU_PATHS variable, like SM4 and the SM2 paths. When a forced name is refused, callers also need to know which variable supplied it so they can report the refusal accurately.

Right now choice() calls dispatch::choose(kImpls, "VORKA_GHASH_IMPL"), so only the per-module variable is consulted. implementation_name() returns the chosen path's name, and refused_forced_path() returns the forced value this CPU can't run. The dispatch layer now takes a component key before the optional per-module variable. SM4 passes "sm4" and the SM2 scan passes "sm2-scan", so GHASH should pass "ghash" the same way. That keeps every module behind one mechanism instead of giving GHASH its own parsing of VORKA_CPU_PATHS.

Once two variables can force a path, a refusal message that names VORKA_GHASH_IMPL can be wrong. I'll expose the Choice's forced_by as forcing_variable(), declared in the header next to refused_forced_path(), and update the header comments so they describe both sources. Which variable wins when both are set is decided in dispatch.h and still needs a look there. Tests should check that a "ghash" entry in VORKA_CPU_PATHS forces the path. They should also check that forcing_variable() names the variable that was actually used, and that it is null when nothing forces a path.